Callers that show or search part of a large text often need to start decoding somewhere in the middle. For single-byte pages and UTF-16 that is trivial. For multi-byte and stateful pages (UTF-8, DBCS pages, ISO-2022 variants, HZ, ISCII, UTF-7), starting at an arbitrary byte can split a character or miss the active shift state, and today nothing says where decoding can safely begin. I want a way to ask, for a byte position, where decoding can start so that it reads the rest exactly as decoding the whole text would, including the character at that position. It should answer "no such place" rather than guess. Callers also need to ask whether a page is plainly single-byte.

Today `Examine` sorts each list entry into a `DecodeRoute`: Utf8, Table (single-byte, or forced into a `ByteTable`), or Converter. `CodepageToUnicode` can report per-unit byte offsets, but it always decodes from the start of what it is given. Nothing records how a page behaves when decoding begins mid-stream. I will record that in `PageInfo` as a sync rule, fixed once in `Examine`. UTF-8 gets its own rule. Table pages and anything without a rule can start anywhere. Converter pages get a rule chosen from the backend name: the two ISO-2022-JP forms, the locale=ja ISO_2022 variant, ISO-2022-KR, the line-reset group (ISO-2022-CN, HZ, ISCII), UTF-7, and stateless for everything else. The same routing also gives a cheap single-byte query: the route is Table.

The rules differ because the hazards differ. For stateless multi-byte pages, a byte below '0' is never continued through, so a character starts right after such a byte. It must be after it and not at it, because an ISO 6937 accent prefix takes the following space. For UTF-8, I step back over at most three continuation bytes. If every byte in that window is a continuation byte, the sequence is malformed anyway, so I probably can return pos itself, or -1 when the data is too short to tell. UTF-16 just rounds down to an even position. An entry outside the list returns pos unchanged.

Stateful pages cannot be handled by backing up a fixed number of bytes. I considered treating every CR or LF as a reset, but garbage can swallow a break: a shifted lead byte, or ISCII's ATR and EXT, takes the byte after it. So for line-start pages I decode from the start up to a few bytes past pos with offsets. I count only breaks that the decoder actually reads as breaks, and only when a character is read between the break and pos. That costs a decode from the beginning, but it is the only way I see to be correct. ISO-2022-JP has two more quirks. JIS X 0201 Roman survives a line break, so a break under an `ESC ( J` designation does not count. A G0 designation does set the state, so it is a valid sync if no decoded character starts at it. The JisShift variant uses only line breaks, because its shifts and G2 outlive designations.

ISO-2022-KR syncs at SO or SI. UTF-7 syncs after a byte that neither opens nor continues a base64 run. In both cases a shift decodes to nothing and counts with the preceding character. So I keep walking back until decoding from the candidate reads a character that starts at or before pos. "Decodes to nothing" comes back as a lone "?", which I tell apart from a real '?' by looking at the first byte.

The header comment has to describe all of this, including that -1 means no sign was found. It should also say that the start of the data always qualifies.

Tests should generate random texts built from escapes, shifts, breaks, UTF-7 runs and high bytes, and check three things on every non-single-byte page. Decoding from the sync must give the whole text's tail. Its offsets must match the whole text's offsets. And some character must start between the sync and pos. HZ (52936) is excluded from that test. A separate table test should pin the cases that must yield -1.